The usage snapshot is built from the analysis as a loose JSON document with camelCase keys. Every count, cost and timestamp is fished back out of it, and the times are parsed again from text. The analysis already exists as typed session blocks, so this round trip is wasted work. It also forces the builder to guard against malformed records that real input can never contain. The snapshot should be built straight from the typed analysis result, with the same figures, statuses, reset times and offsets as today. The tests should describe blocks in those typed terms.

Today `build_snapshot` takes a `Json` and reads each block through helpers like `count_of`, `real_of`, `number_of` and `instant_of`. It looks up keys such as "tokenCounts", "perModelStats", "durationMinutes", "usageLimitResetTime" and "burnRate". Missing or mistyped values fall back to 0 or to absent, and every timestamp string is parsed again through a UTC `TimezoneHandler`. Other code that handles blocks does the same, with its own `count_of`, `cost_of` and `is_active_block`. The typed `core::SessionBlock` already carries all of this, so the JSON step turns typed data into text and then reads it back with defensive parsing.

I will make the builder take a `data::AnalysisResult` and read fields directly. Totals come from `input_output_tokens()`, duration from `duration_minutes()`, start, end and reset from the block's instants, and burn rate from `burn_rate_snapshot` when it is present. I could keep the JSON helpers as a thin adapter over a typed-to-JSON conversion, but that keeps the parsing cost and the tolerance code for nothing. It also risks losing an `Instant`'s offset in the text round trip. Display code that gets the same data, such as `screen_lines`, needs to follow, probably by taking a pointer to the result.

In the test file, `block_record` should build a `core::SessionBlock` and `analysis` should fill `result.blocks`, with `entries_count` set to 1. `BlockSpec` changes with them. Duration stays in minutes but becomes the actual end time measured from a fixed 10:00 start. End time is always 15:00 (`RESET_EPOCH`). The reset time becomes an optional `Instant`, limit messages become a simple flag that pushes one `core::LimitMessage`, and per-model stats become a `core::ModelStatsList`.

Several edge cases need care. A reset time with a +02:00 offset and a fraction of a second used to be written as text. Now it is an `Instant` of microseconds plus a 7200-second offset, and the expected output must still be "2025-01-15T16:30:00.250000+02:00". A model whose cost was null in JSON now simply has 0.0. A model given only an empty stats record (claude-3-haiku) must still be handled. The sonnet-3-5 entry can carry nonzero cache counts. `models_of` reads only input, output and cost, so those cache counts should not change its share. The no-blocks case used to loop over a null document, an empty object and an empty blocks array. None of those apply now, so it should use an empty analysis and an analysis holding only a finished block. Both must still give `no_active_session`, and `build({}, 0)` must still have no token limit.

`ToleratesMistypedRecords` has nothing to test once the input is typed: there is no string where a count should be and no unreadable time. I will delete it rather than try to fake malformed structs. Plain default construction replaces the calls that passed `Json()` for "no data", in the plan fallbacks, pace checks and the no-active-block part of the document-form test.

The tests should pin down that the same figures come out. That covers active-block token totals, the limit-hit status with the block's reset time (14:30 as `RESET_EPOCH - 1800`), preserved offsets, the first active block winning, the model-family shares, and the exact JSON document form. Together they show that reading typed fields changes nothing in the output.